The controlled-blasting report shows only the texts in the form's boxes, so a reader can't see which protected object the charges were worked for, or which band headings it used. It doesn't show that an empty attenuation box counted as 0 %, that no object was ticked and which V' was used, or whether the peripheral charge was rounded. The report should state what the calculation actually used.

Today the report's bindings read box texts directly. But the calculation reads more than it shows. An empty attenuation box means 0 %, V' may be the user's own value once an object is unticked, and the peripheral-hole charge is rounded to 2 decimals. So I want the calculation to record a `Worked` record as it runs. It holds the ticked object or "", its three band headings, V', each percent keyed by box name, and "=" or "≈" for the peripheral charge. The header exposes `worked()` and `no_protected_object_note()` so the report can bind computed placeholders.

I am not re-deriving these in the report from the boxes, because that would duplicate the calculation's rules and could drift from them. The flyrock and velocity modules get the same kind of record. Tests should pin down an empty box reporting 0, no object ticked giving the note and empty headings, and a rounded charge giving "≈".